The thumbnail writer says a thumbnail is written whole or not at all, but that promise is fragile. QImageWriter writes straight into a QSaveFile. A failed write at commit can be reported with the wrong error text, or the disk can cut the tail short without anyone noticing. A truncated thumbnail must never take the real name, and a failure must be reported with a message that is accurate.

Right now `writeThumb` opens a QSaveFile on the thumbnail name and points a QImageWriter at it. It then calls `commit()`. On a failed write or commit it reports `writer.errorString()`, even when the commit is what failed, and only then calls `cancelWriting()`. The file is buffered, so a write the disk refuses can lose its tail quietly. Several other writers in the project have the same pattern, and each handles short writes, commit errors and error text in its own way. The TOC writer already needed Unbuffered mode and a size check to catch this. I'd rather write one helper in core/support that writes a byte array whole or reports why not, and route every QSaveFile user through it.

Here, that means encoding the image into a QBuffer first and then handing the bytes to `WriteFileWhole`. Encoding failures and file failures now report separately, each with its own error text, and both still return `toUnwritable`. The encoder no longer touches the disk, so a failed encode leaves nothing behind. The QSaveFile include goes and QBuffer comes in. JPEG quality 85 and the BMP/JPEG choice stay as they are. A test should point the thumbnail at a location that cannot be written and check that the error names the target and no file appears. It should also check that a good photo still produces a readable thumbnail.